On the printed reader cards, the back text (the usage notes) is drawn at a fixed 10 points inside a clipped box. With a font whose lines are taller than 宋体, the last lines of the default notes get cut off. The back text should shrink enough to fit, within a sensible minimum size, so readers see all of it.

Right now readerCardDocument clips to CardLayout::backText() and calls drawTextMm with 10 * PointMm, top-left aligned and word-wrapped. The size was chosen for 宋体. A font with a taller line overflows the box, and the clip then silently drops whatever doesn't fit. I want to keep 10 points as the starting size and step down by half a point while the wrapped text's height is larger than the box. I measure with QFontMetricsF on p.device(), using the same labelFont(false), pixel size and flags that drawTextMm will use, so the measurement matches what gets drawn. The loop stops at 7 points, so if even that doesn't fit, the rest is still clipped rather than the text becoming unreadably small.

Clamping the pixel size to at least 1 keeps it valid at low scale factors. The test should check that the whole default back text ends up in the PDF. It has three more mentions of 借书证 per card, so the count goes from 4 to 16, and the second instruction line must be present. pdftotext can return compatibility characters such as Kangxi radicals for some ideographs, so its output and the expected string both need NFKC normalisation before comparing. Being able to keep the generated PDF for inspection would also help.